The test that checks `convert` with CESU-8 and Modified UTF-8 against ICU's `uconv` writes its intermediate output to fixed-name files in a temporary directory. It then compares them with a shell `uconv … | cmp` pipeline. This is fragile: it depends on scratch files on disk and on a shell pipeline, and it may clash when the suite runs in parallel. A failed `cmp` also says nothing about what differed. The test should check the same conversions and round-trips, including small chunk sizes, without leaving any files behind.

Right now `CliConvertModified.Cesu8LikeUconvAndRoundTrips` takes a directory from `xrtest::tempDir()` and uses two fixed paths in it, `cesu` and `mutf`. For each corpus file it runs `convert` with an output-path argument and asserts exit code 0. It then pipes `uconv -f UTF-8 -t CESU-8` into `cmp -s - cesu`. Finally it converts those files back to UTF-8, the CESU-8 one once plainly and once with `XRKIT_CONVERT_CHUNK=17` and the MUTF-8 one plainly, and compares against the original text. Those fixed names are probably shared across runs, so parallel or leftover executions can interfere. When `cmp` fails, the only message is the corpus name.

The harness can already capture stdout and feed stdin; the NUL case below uses `run(cmd, &nul)`. So I want to drop the temp files completely. I capture `.out` from each `utf-8 → cesu-8` and `utf-8 → mutf-8` conversion, and I compare the CESU-8 bytes directly against `run("uconv …").out`. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so that a mismatch does not print several kilobytes of binary into the log. The reverse conversions then take those captured strings as stdin. That removes the directory, the shell pipeline, and `cmp`.

Some things change along with this. The explicit `ASSERT_EQ(exitCode, 0)` checks go away. A failing forward conversion will still surface, because its output will not round-trip back to the non-empty corpus text. The chunked run now goes through the stdin reader instead of a file read. I still need to check that the chunk setting applies to stdin the same way, so that the test still splits surrogate pairs across chunk edges. Stdin feeding must also pass arbitrary bytes unchanged. `UTF-8-test.txt` has malformed sequences, and the NUL test already relies on this.

The expected MUTF-8 literal is currently written as two adjacent strings. That split exists only so that `b` is not read as part of the `\x80` hex escape. I'll write it as one literal with `\x62` for `b`, which is clearer and gives the same bytes. The four-byte rejection check stays as it is: exit code 1 and "byte offset 1" in stderr.